Intersecting two 8-bit clip masks in DrawClip is slow. For every row it multiplies and divides each byte on its own, and nested clips on large masks run this for every pixel. I want this step to run noticeably faster where the CPU supports SSE2. The output must stay byte-for-byte the same: now × was / 255, rounded down, so clipped content does not change at all.

Today the 8-bit branch of FlashSubScript::DrawClip walks each row of `mask->pixels` against the saved `before` buffer. For each byte it computes `uint32_t(now[x]) * was[x] / 255u`, a truncating division per byte with nothing done in parallel. The 16-bit branch does its own /32768 loop; I leave that one alone. I'll move the 8-bit row work into a helper beside ZPremultiplyRow and ZUnpremultiplyRow in the blend-modes code, declared in its header, so DrawClip only has to include that header and call it once per row.

Under SSE2 the helper handles 16 bytes at a time. It widens each half to 16-bit lanes, multiplies with mullo (the product fits, since 255 × 255 is 65025), and divides by 255 exactly with (x + 1 + (x >> 8)) >> 8, which rounds down for every x up to 255 × 255. Then it packs the halves back to bytes. I avoid a rounding-to-nearest division, because that would change existing clip output. A scalar loop with the old expression finishes the tail and covers builds without SSE2. Bytes past `count` must stay untouched. The test should try every (a, b) pair from 0 to 255, using counts of 250 − a % 7 so the tail length varies and is never a multiple of 16. It should check the products and that the trailing bytes keep their value.